While a video is being encoded, FFmpeg's own log messages get printed into the terminal and break up the progress line. Any failure is already returned and reported by the caller in one line, so the library chatter is just noise. Colour conversion of each frame is also slower than it needs to be.

Opening an encoder in ofVideoOpen leaves libav's global log level at its default, so warnings and info from the codec and muxer libraries go to stderr in the middle of our progress output. The errors that matter already come back through the error string and the caller reports them. The simplest fix is to call av_log_set_level(AV_LOG_QUIET) at the top of ofVideoOpen, before setUp runs. This level is process-wide, so any other FFmpeg use in the process is silenced too. A custom av_log callback would keep diagnostics, but it adds code for messages we don't want anyway.

In setUp, sws_getContext converts BGRA to YUV420P at the same resolution using SWS_BICUBIC | SWS_ACCURATE_RND. With no resizing, the filter only affects chroma subsampling, so I'm switching to plain SWS_BILINEAR, which should be cheaper per frame. It is probably close enough visually, but that still needs checking. A test should check that opening an encoder with bad settings still returns a readable error with nothing extra printed, and that frames still encode correctly.